When the disk fills up partway through writing a record line, the record can be left holding a truncated line. The error that is printed then says only how many bytes went out, not why. A broken last line means the record can no longer be trusted. An operator also needs to see "No space left on device" to know what to fix. The wanted outcome on a full disk has three parts. The record file stays byte-for-byte as it was before the unit. The unit is not recorded and the run exits with 1. Stderr names the full disk as the cause.

The full-disk test builds its record line in `blockOfRecord()` at exactly one 4 KiB block. I expect that whole block never fits on the full disk, so the write probably fails outright with -1 and a clear errno. That means the case where `::write` accepts only part of the line is never exercised. For that case, `DurableLog::append` today reports only "only %1 of %2 bytes written". A short write sets no errno, so the cause is lost. Whether the caller removes the partial bytes is also not pinned down by any test.

In `DurableLog::append` I keep the n < 0 path as it is. For a short write, I write the remaining bytes once more. On a full disk that second write should fail and set errno, and I append `systemError()` to the short-write message. If the second write succeeds after all, append still returns false and the message has no cause. The caller is expected to cut back over both writes. I still need to check that `StationRecord::append` truncates to the length it had before the append, and not just the first write's length. Guessing at errno after the short write would be wrong. Reporting only the byte counts leaves the operator blind.

For the test, I make the line 200 bytes short of a block. On the full disk it then probably goes out short instead of being refused whole. I rename the row so it names both guarded spots. I add "record full" to the faults whose record must match `recordBefore` exactly. The row still expects exit code 1 and "No space left on device" on stderr.